When a browse is given multi-row column headings, and optionally shrunken footers, the layout comes out wrong. Headings should each be exactly as tall as the number of header rows times one row's height, but they end up with uneven heights that grow from column to column. Shrinking the footers also leaves the data areas misplaced, with gaps or overlaps, instead of filling the space between heading and footing. Footer text should stay right-aligned. Every column should come out consistent and match the configured row count and footer ratio, so multi-row headers look the same across the whole browse.

Right now `buildHeader` works on the heading and footing as window objects. It reads each one's `currentSize` and multiplies the height: footings by `footerDiff` when `shrink` is set, headings by `rows`. Then it pushes each data area up by a `shift`. That shift comes from the first column's data area position, `y - floor(y * footerDiff)`, and the same value is applied to every column. `setFooter` sends "configure" and a presentation parameter, `{104, 2}`, to the footing window and then sets the cell.

The heading part is what breaks. A heading with no height of its own uses the browse's common heading height. If I make one column's heading taller, that common height probably rises too, so the next column's `currentSize` already holds an enlarged value and gets multiplied by `rows` again. The heights compound from column to column. The fix is to record every column's one-row heading height before changing any of them, and then give each heading `oneRow[i-1] * rows`. To get the height the runtime actually uses, I'll add a small helper, `groupHeight`. It returns the group's own `heightSet` when that is set (>= 0). Otherwise it returns the browse's `headingHeight()` or `footingHeight()`, depending on the group kind.

I want to set the height on the `CellGroup` model through `heightSet` instead of resizing windows. That way the layout stays in charge of placing things. As I understand it, the layout puts each data area between its heading and footing, so a smaller footing gives the data area the extra room on its own. The manual `shift` and `setPos` then have no job left, and they were suspect anyway: one offset taken from column 1's y position can't be right for every column. Removing them also removes the `colCount() > 0` guard that only existed for that read. With no columns, both loops simply do nothing. After each `heightSet` change I call `columnsChanged()` so the layout picks it up. Whether one call after the loop would be enough, and cheaper, depends on what `columnsChanged` recomputes. I'd rather call it per change until I've checked that.

For the footing I keep the same formula, `floor(groupHeight * footerDiff)`. This time it reads the footing's own height, or the common one, and never a window size that may already have been changed. Both new heights are clamped with `std::max(0, ...)` so a strange ratio can never store a negative value. That matters because a negative `heightSet` would read back as "unset" and quietly fall back to the common height.

`setFooter` should work on the model as well. The presentation parameter is presumably right alignment, so setting `align = ui::pp::AlignRight` on the footing group and then `setCell(1, xFooter)` should do the same thing without the window calls. I still need to confirm that the renderer honours `CellGroup::align` for footings the way it honoured the parameter. I also need to look at any other code that resizes headings through windows, because it could now disagree with `heightSet`.

A test should build a browse with several columns, with and without per-group heights, and call `buildHeader` with `rows` greater than 1. It should then check that every heading's effective height equals its original one-row height times `rows`, the same for every column and not compounding. With `shrink` on, it should check that each footing is `floor(original * footerDiff)`, that each data area's top meets its heading and its bottom meets its footing, and that the footer alignment is right.